Under wine on a busy machine, tests that start a fake browser for the PDF export sometimes fail. Wine loses the new process before it begins and reports "Internal error" (os error 1359), which real Windows never gives for a program start. These tests should stop failing for that reason, and no checked behaviour should be retried.

The shared test helpers header already has small platform wrappers such as access_denied(), which builds an ERROR_ACCESS_DENIED code on Windows and EACCES elsewhere. What it lacks is a way for a test to tell a start that wine dropped from a real failure. The export records its outcome only as text in the window's status, so I match that text. I build the message the same way the product would, with platform::os_error_text on ERROR_INTERNAL_ERROR in the system category, and search for it. Hard-coding "Internal error" would break if the system's message wording differed. Off Windows the helper returns false and ignores its argument, hence [[maybe_unused]], and it takes a std::string_view.

The PDF export tests then wrap export_report_pdf in a helper that runs it again at most twice while this predicate holds. Any real failure still reaches the assertions unchanged, since the retry only covers the lost start and nothing the test checks.